The Win32 image decoding entry points, `Win32Images::decode` and `decode_file`, run without any check on which thread calls them. The other Win32 host facets (windows, tray, menus, directories) are getting a main-thread guard. Image decoding should enforce the same rule, so that a call from a worker thread is caught at the entry point instead of misbehaving later somewhere deep inside.

At present `Win32Images::decode` hands the bytes straight to `decode_bytes` with `ImageSource::bytes`. `decode_file` checks `path_problem`, reads the file with `read_image_file`, and then decodes. Nothing asserts the calling thread. Decoding probably goes through the WIC decoder. The host facets assume the main thread, and windows, tray, menus and directories are all getting an `expect_main_thread()` call at their public entry points. Images would be the odd one out without it.

I am putting the call at the top of each public member rather than inside the shared `decode_bytes` helper. That keeps the pattern the same across facets and puts the check on the boundary callers actually cross. It also means `decode_file` checks before doing any path validation or file I/O. This needs the `shell/main_thread.hpp` include. A test should pin down that calling either function on the main thread still decodes as before. If the guard is observable in tests, a test should also show that a call from another thread trips it.